A reduction can only cut what a student still owes. When a month's fee has already been paid, in full or in part, and a reduction is granted afterwards, the clerk has no way to record it. We want such a reduction to go to the student's prepayment balance. It must be capped at what was paid on that item less what has already been reduced or credited. Cancelling it must take the money back out of the balance, in reverse order. A credit must block voiding the charge it followed, and a later charge that spent the balance must block cancelling the credit. Only clerks allowed to credit paid items may do this, and month-end carry-over must respect it.

Today the reduction window only offers what is owed: after the grid is filled, offerOnlyWhatIsOwed trims every row to the outstanding dues. A fully paid 保育费 for 202612 therefore never shows up. cancellationPlan in the reduction code negates je, ysje, ye and jmje on the mirror rows. It has no notion of a balance movement, so it could not undo a credit even if one were posted.

The need is a credit path. The amount lands in kdw_xs.ysk and in the per-item XS_SFXM_YSK share, and the credit is recorded as a JM bill with jmje and ysk set and a detail row of je negative, jmje and ysk positive. The dues rules (getRptJFdata, getQFmxbNew) then see the item as less paid and more reduced, so a settled month stays settled. For a part payer, the remaining owed amount must not change. I want one shared cap function, creditCap, keyed by student, item and date, used by both the posting check and the window. Then the grid's suggested amount and the refusal "至多 …" can never disagree. In the window, a chkCreditPaid option swaps the grid value to the cap and skips offerOnlyWhatIsOwed, since that function would strip exactly the paid items. The option has to be greyed for an operator who may reduce but not credit paid items.

For cancellation, I could write a separate cancel routine for credits, but that would duplicate the reopening and mirror logic. Instead I build a take-back plan and merge it into cancellationPlan. It is planned first so its refusal (reverse-order, naming the later charge) aborts before anything is drawn, and it is appended at the end. The mirror detail row also has to negate ysk. Voiding the original charge through FeeCancellation must refuse with later-operation naming the credit. Whether that check already sees JM rows with ysk, or needs extending, still needs a look.

Edge cases: a request one cent over the cap must be refused and must leave all row counts unchanged. A second credit after the cap is used up must see 0.00. Cancelling a credit restores the cap. A later charge paid from the balance (hkje) blocks cancelling the credit until that charge is voided. After everything is unwound, the balances return to their starting values. Carry-over of 202612 must store the part payer's remaining debt in qfhzb/qfmxb without touching his balance, and a stored month must have a cap of zero.

Elsewhere, the books check needs two new invariants: a balance that disagrees with its records, and a credit exceeding what was paid on that item for the month. The balance check must account for the credit's own ysk, so only a deliberately skewed row is flagged. The fixture needs a charge helper that inserts kdw_sfjl, kdw_sfjlmx and PJML rows and optionally draws down ysk, because the tests must create both part payments and balance-funded charges.

The test should walk one story end to end. It picks a student paid in full with no other activity, and one partly owing, with one yuan paid via the helper. It checks the grey option, the cap, the over-cap refusal with counts unchanged, and the posted rows and balances. The second credit goes through the window with the option ticked, then the dues list is checked empty and checkBooks clean. After that come the part payer's unchanged debt, the reverse-order void/cancel sequence, the restored balances, and the carry-over results.